When the game runs in Chinese, Japanese or Korean, the translated captions can show Han characters in the wrong regional forms. Fontconfig picks the fallback from LANG, and LANGUAGE alone leaves that at C. Captions should use the typeface that matches the catalogue's language.

The regular font today is plain Liberation Sans. Liberation Sans has no Han glyphs, so fontconfig supplies a fallback. It chooses that fallback from the process locale, and when only LANGUAGE selects the catalogue, that locale stays C. Simplified Chinese, traditional Chinese, Japanese and Korean share code points but draw them differently, so a Japanese catalogue could come out with Chinese glyph shapes. I want a function in the language namespace that maps a catalogue path to the matching Noto Sans CJK family. It strips the "trixola_" prefix, builds a QLocale from the rest and picks JP, KR, TC for traditional-script Chinese, or SC for other Chinese. It returns empty for other languages and for an empty catalogue path.

I prefer this to setting LANG at startup because it stays confined to the font. fonts::Regular then puts the Han family after Liberation Sans in setFamilies, so Latin text still uses Liberation Sans and Han falls through to the chosen family. Zh_TW relies on QLocale resolving Taiwan to traditional script, and I should check that. The test lays out the two Han characters for "game" with fonts::Regular and compares the glyph run's family with a TRIXOLA_HAN_FONT environment variable, skipping when that variable is unset. The fallback fonts also affect layout metrics. The sound caption gets a small indent for scripts other than Latin, Greek and Cyrillic, and option widths are measured with QTextLayout.